The installer and uninstaller pages take their language from a separate language field on the setup context. The resource strings, though, follow the UI thread's language, so the two can disagree. The page texts, the upgrade button caption and the privacy file path should all follow the single language the run sets for the UI thread. That way every part of a page shows one language.

Today SetupContext carries a LanguageId that RunInstallFlow and CUninstallApp::InitInstance copy from m_langId right after Host().SetUiLanguage. CInstallAgreementDlg::GetPrivacyPagePath, CUpgradeDlg's button caption and the uninstall pages read that field. Resource strings such as the progress title go by the thread's UI language. Keeping two copies invites drift, and the uninstall tests already have to set both. I'll drop the field and have the pages call ArdGetThreadUILanguage. The agreement page still resolves the language when asked, not when it is constructed, because GetPrivacyPagePath reads it on each call. The uninstall dialogs capture it in their constructors, as they do today. In the install flow I mask m_langId to its low 16 bits before setting the UI language, so the pages, the released privacy file and the saved choice all see the same id.

The tests switch from assigning ctx.LanguageId to calling ArdSetThreadUILanguage. The language now outlives a test on the thread, so the GUI fixture's TearDown resets it to English. I still need to check whether the other fixtures need the same reset. The agreement test keeps pinning that a language switch after construction changes the privacy path to FrenchPrivacy.html.